Saving a file today gives the game no way to know whether the save worked. A failed write or a failed close goes unnoticed, and a half-written file can take the place of a good one. Closing should report success, and the old file should stay untouched unless the new one is complete. The headless test platform should also be able to stage a full disk or a folder at a path, so tests can exercise these failures.

Right now FileClose returns void on Platform, SdlPlatform and HeadlessPlatform, and the two platforms each just forward to files_.Close. A caller that writes a save and closes it cannot tell a full disk or a short write from success. So I make FileClose return bool through the whole chain, with files_.Close as the single place that decides. The contract on Platform goes like this. FileCreate writes a new file beside its target, and FileClose replaces the target in one step. FileWriteLine remembers a failure until the close. For a file opened for reading, FileClose returns true, and for a number that is not open it returns false. The target must stay as it was whenever any step fails.

The headless in-memory files need to follow the same disk rules. They also need a full disk or a folder at a path to be available on demand, so tests can reach the false cases, and I update the header comment to say this. Every caller of FileClose probably needs a look, because ignoring the result now throws away information. The SDL test should assert that the close returned true. Tests should also cover a failed close leaving the old target intact, and a double close returning false.